A page turn in the reader briefly shows a page HUD. It sits in the same spot where the menu's toolbar appears, and that toolbar lets the page show through. If the reader opens the menu while the HUD is still up, the HUD stays visible under the toolbar. It then vanishes a few seconds later on its own timer. The result is a stray overlay that flickers out under an open menu. Opening the menu should take the HUD away right away, so the area under the toolbar stays steady while the menu is open. This must hold on both phone and tablet layouts.

Today a page turn flashes the page HUD, and it hides itself when its own timer runs out. Opening the menu probably does nothing to it. Because the menu's toolbar is see-through where the HUD sits, the HUD shows under the toolbar and then disappears partway through the menu session. So the problem is a missing interaction: the menu does not know about the HUD. The HUD itself is fine.

The fix that fits is for the book view controller to dismiss the HUD when it opens the menu, in the same path that already handles the folded note bar. The existing folded-note-bar test suggests that pattern. I could instead try to keep the HUD from being drawn under the toolbar, or move it. But hiding it when the menu opens is simpler and matches what the user expects. The HUD's timer should not later bring it back or cause a visible change while the menu is up. I need to check how the HUD's hide timer and its animation interact with an early dismissal, so that a pending fade does not misbehave.

The test should compare pixels rather than just check a flag, because the complaint is about what shows through. I make a four-page PDF with wide white pages, 612 by 300, so the HUD's corner of the screen holds only background. That way a sharper render of the page arriving later cannot alter the sampled area. The test turns to page 1 and confirms `pageHUD()->isShowing()`. It records the HUD's rect in window coordinates and opens the menu. Then it captures one frame right after opening and another five seconds later, past the HUD's own time.

Every second pixel inside the HUD rect must match between the two frames. If the HUD was still showing when the menu opened, its later timeout would change those pixels. I run the test for a phone at scale 2 and a tablet at scale 1, since the toolbar layouts differ. After each run it closes the menu and the view so the next device starts clean.